Index tree lookups keep a cache of decoded pages, but on every load they check a cached entry by comparing the whole page against a saved copy of its bytes. That costs a full-page compare on each read and keeps a second copy of every cached page. The pager should be able to tell readers when a page's contents may have changed: after a write, an added page, a rollback or a failed commit, and after the file is re-read. Cached decodes then stay valid without byte compares. Pagers that cannot tell must keep working as they do now.

Today the file pager hands out page bytes through read() and write(), with a clean cache_, an overlay_ and dirty_ copies with undo entries for savepoints. Nothing tells a reader that a page is unchanged. The index tree's cache is keyed only by page number and shared across all pagers. It can only trust a decode by memcmp against stored raw bytes. The interface gets a virtual version(page) that returns 0 by default, meaning "not known". This pager overrides it.

I keep a versions_ map from page to number. A version is handed out lazily the first time someone asks, and it is dropped whenever the contents may change. That happens in write() before the caller touches the bytes, in append() for the new page, for each undo entry popped in rollbackTo, for every dirty page in endTransaction, and for all pages when the file is re-read after journal playback. The next ask then gets a new number. The numbers come from one process-wide atomic clock and not a per-pager counter. The index cache does not key by pager, so page 1 of two different files must never share a number. A per-pager counter would force that cache to grow a pager identity. A single pager-wide generation bumped on any write would be simpler, but it would throw away every cached page on each change. Unlike byte comparison, a version is conservative: a page rolled back to its old bytes still gets a new version. That only costs a re-decode.

There are some edge cases. Asking twice with no change must give the same number, and reading must not disturb it. A second write() after a savepoint must yield a new number, because it may begin a new copy. A commit that fails partway has to drop versions too, since the bytes are unknown then. I think that path ends in endTransaction, but that still needs a look. A version taken from write() is only meaningful once the caller has finished with the bytes, so the index code should ask after encoding. The index side stores the version and keeps raw bytes only when the version is 0.

The test should open two pagers on copies of one fixture. It should check that numbers are non-zero and never repeat across pages or pagers. It should check they stay stable across reads, and are fresh after write, after a savepoint write, after rollbackTo, after append, after rollback, and after an injected commit failure.